Installing a simulated bench is all-or-nothing. `uninstall()` always falls back to the library's built-in services. So a bench created inside another bench's scope, or over services a host plugged in itself, leaves the wrong services behind when it goes.

The devices are also fixed. There are eight expanders at sub-addresses 0-7, and the display is wired to the first one. Users want to fit other devices by name at chosen addresses, reach any expander by its 7-bit address, and hang the display on a chosen expander with either wiring.

Invalid configurations should be rejected when the bench is built, and the header comments should describe addresses correctly.

Today `install()` calls `lptbus_set_platform` with the bench's services and records `this` in a single static slot. `uninstall()` passes `nullptr` when that slot still points at this bench, and otherwise does nothing. As a result, whatever was installed before the bench is forgotten. With bench B installed on top of bench A, B's destructor drops the library back to the built-ins rather than to A. If A goes first, its uninstall is skipped entirely and A's services stay stale underneath B. A host that installed its own platform is clobbered the same way.

I'll make each bench remember what it replaced. `install()` first uninstalls itself, so a repeated install is harmless. It then reads the current services with `lptbus_get_platform` into `found_`, links the previous top bench as `below_`, becomes the top, and installs its own services. `uninstall()` has two cases:
- If this bench is the top, it restores `found_` and makes `below_` the top again.
- If a bench above it is still installed, it walks down from the top to the bench whose `below_` is this one. That bench takes over both this bench's `below_` and its `found_`, so the chain still unwinds to the right services.

A `stacked_` flag makes uninstalling twice a no-op. `installed()` now means "is the top".

I prefer an intrusive chain over a global vector of saved platforms. The chain needs no allocation, and it copes with benches going in any order. The obvious alternative, keeping the `nullptr` reset but only when the slot matches, is exactly what fails today. The static slot becomes `top()` because it no longer holds the only installed bench.

The device side follows the core's move to a board with nets and a list of fitted devices built from a registry. The classic expanders become PCF8574As at 0x38 plus sub-address. I'm correcting the usage comment that said the expander sits "at 0x70": 0x70 is the address byte, and the 7-bit address is 0x38. `expander(int)` keeps its signature but maps the sub-address to an address and throws `std::out_of_range` outside 0-7. A new `expander_at` reaches any expander by 7-bit address and throws when nothing is there. `backlight()` can no longer read pin 3 of expander 0, since the display may hang elsewhere or use backpack wiring, so it asks the display module for its backlight line. The /INT comment changes too: the expander that asserts after display reads is whichever one the display hangs on, not sub-address 0.

The constructor becomes the place where bad configs fail, so I'll document that it throws `std::invalid_argument` in three cases: an unknown device or wiring name, two devices at one address, or a display with no expander to hang on. The core already builds a hex-formatted "two devices at" message. A named device may take the address of an unfitted classic expander, so the duplicate check has to respect that. The bus-order comment should list the new order: listeners, monitor, expanders 0x38-0x3F, configured devices, then fault devices. It should also note that an unaddressed device sleeps until the next START or STOP.

Tests should pin down the install behaviour:
- Nested install/uninstall in both orders, checking that the outer bench or the host's own platform is back afterwards.
- A re-install, and a destructor running while another bench is above.

They should also pin down the device side:
- `expander(8)` and `expander_at` on an empty address both throw `std::out_of_range`.
- A duplicate address, an unknown type, and a display without an expander each throw `std::invalid_argument`.
- A display on a non-default expander draws correctly, reports its backlight, and raises /INT on that expander.